The way the size of the file gbak is still writing gets measured lives inside the gbak runner: it reads through an open handle and falls back to a folder listing. Other code that watches growing files needs the same Windows-aware size reading. It should live in one shared place, with unchanged behaviour.

Right now currentSize in the gbak runner opens the file with File::openRead and takes info()->size. If that fails it asks std::filesystem::file_size through toPath and returns -1 on an error code. The handle path matters because on Windows the size a listing reports can trail a file another process holds open. That logic is generic and is probably wanted anywhere a growing file is watched. So I'll move it into a shared liveFileSize helper that returns an optional size. currentSize then keeps its -1 contract by calling value_or(-1). The progress-watching code that compares sizes stays as it is.

The helper needs the same two-step order, handle first and then the filesystem fallback, and it must return nothing where the old code gave -1. The <filesystem> include then goes away here, and the helper's own file picks it up. A test should pin down three cases: nothing for a missing path, the correct size for an existing file, and a size that updates while a writer keeps the file open.